The stroke list in the main window shows only time, stroke and raw stroke for each row. Users who load dictionaries want to see, next to each stroke, what it translates to: the words, a quiet mark where a stroke continues a multi-stroke entry, untranslated strokes in a standing-out colour, and a muted look when no dictionary is loaded. The column should appear only when the document's translation chooses to show it, fit within the list's width, and repaint when translations change. F3 (Next Untranslated) should also work from the list, jumping to the next untranslated stroke.

Today CStenoViewList measures its columns with ComputeListLayout from the width, the height and the font measurers alone, and paintEvent walks the visible rows, calling PaintRow with just the painter, index and y. It observes only the document. It has no notion of a translation, so there is no place for words and nothing reacts when translations change.

The main window will own a CTranslationModel next to the document and hand it to the list through a new SetTranslation. The list only borrows the pointer, because the model outlives it. It therefore has to attach itself as an ITranslationObserver on set and detach on reset. The destructor should call SetTranslation(nullptr) so the observer is removed before the list goes away. Whether the column shows belongs to the model, not the list. ShowsTranslation asks for a non-null model that reports ShowsColumn. That answer goes to ComputeListLayout as a new flag, and the layout then yields rcTranslation from the space left once the key columns stand together. The layout test pins down that rule: the font shrinks until the translation sample fits, the stroke and raw columns keep their places, and without the flag the translation rect is empty.

When the column is toggled, OnColumnShown has to hide the open stroke editor, because its placement depends on the layout. It then recalculates the layout, but only if the layout has been done once, so a SetTranslation call during construction does not measure a widget with no size. Then it repaints. SetTranslation calls the same handler, so attaching or detaching a model reshapes the list at once. OnTranslationChanged gets a row range. I repaint only when that range touches the visible page, treating the bounds as inclusive against ScrollPos and ScrollPos plus nPageRows, so an edge row is never missed.

For painting I fetch the words for the whole visible range in one call, Column(nFirst, nLast), rather than asking row by row. Each row then gets a pointer to its ColumnWord, or null when the vector is shorter or the column is hidden. PaintWord chooses ink and text by kind. None draws nothing. Words draws in black, or white on the current row. Continuation draws the continuation mark in the quiet ink. Untranslated uses its own ink, with a variant for the dark current row. NoDictionary draws the text in the quiet ink. The inks and the mark come from a shared TranslationInks header, so the transcript window can match. The text comes as UTF-8 and goes through QString to a wide string for DrawText. It is drawn top-left on a single line with an end ellipsis and no prefix handling, so an ampersand in a translation is not taken as a mnemonic.

HandleKey gets a NextUntranslated action that forwards to the model's GoToNextUntranslated when one is set, and otherwise does nothing. The key mapping itself lives in the list-key classification and probably needs a look there to bind F3.

Beyond the layout test, I'd like a test that shows a change outside the visible page causes no repaint. Another should show that a model which hides its column leaves the layout as it was without one.